In the cash book's daily balance view, the opening and balance columns are filled in after the grid has been laid out. Their widths do not match the figures they end up holding, so amounts can be cut off. They should be sized to their contents, as the money book's running balance already is.

In frmcashbook::ShowDailyBalance the grid is shown first, and afterwards the code writes Fmt2 amounts into kDailyOpening and kDailyBalance row by row and right-aligns them. Nothing resizes those columns, so their widths still come from the earlier layout. The money book screen already handles the same case with FitWrittenColumn, which fits one column and then calls GrowForGrid. Calling that twice here would grow the screen twice. Other screens have the same need: pdc in hand, sales analysis share, trial balance, and the sale register product. So I am turning the helper into FitWrittenColumns, which fits a list of columns and then grows the screen once, and updating the money book call to match.

Here I include ui/reportscreen.h and make the call after the alignment loop, once all rows are written. A test should put in balances wider than the width from the original layout and check that both columns show the whole value.